Several editor test files each carry their own identical copy of a small helper that focuses a line edit, selects its text and types over it. These copies should be collapsed into one shared helper so the behaviour is defined in a single place and cannot drift between tests.

Right now this test file and at least two others each define a local typeInto in their anonymous namespace. It sets focus on the QLineEdit, selects all its text and sends the keystrokes with QTest::keyClicks. The copies are byte-for-byte the same. The shared DialogDriver header already has a related type helper, so I'll put typeInto next to it as an inline function. I'll document that it types over the selection rather than clearing the box with a key first, because that is the difference from type.

In each test file I include DialogDriver.h, delete the local copy and add a using declaration for DialogDriver::typeInto at file scope. That keeps the existing unqualified calls compiling without editing every call site. Callers keep the same signature and behaviour, so the existing tests are the check, and no new test is needed. If a local copy is left behind anywhere, its unqualified calls will probably collide with the using declaration as an ambiguity, so I need to search the project for any other duplicates.